Refreshing a document whose lines hold many or long tags is slow. Deciding, for each tag, whether it is painted and how it is filed rescans the whole tag text every time. I want per-tag cost independent of tag length, with the same filing results as today.

Today the walk asks `isPainted`, which, when tags are painted and empty pairs are not, searches each non-empty tag text for "<>". Filing then calls `TagCollector::lettersUsed`, which works out the opening or closing head and the first space from the text again. Tag texts in one line can be long and can overlap, so this work grows with their total length. The text is also copied for the key lookup. I'll let the collector state a tag text's filing as a small description: whether it is an opening tag, how many leading characters form the entry, and whether a first space cut it, so ">" closes the entry. I'll keep `shapeOf` static as the reference and add an `add` that takes that description plus the letters.

Then the walk can build per-line prefix counts and next-position tables once, and answer each span in constant time. The index needs a span-based key lookup that uses a view into the folded line. A test should check that the table answer matches `shapeOf` for empty text, a "/" second character, text holding "//", a space before the end, and "<>" inside.